Some main window tests check more than their names promise, and one holds a pointer it should not trust. The scheduled-mode test also checks a "Schedulazione Avviata" row in the refreshed list. The report test also checks each report window's exact title. The settings test keeps a raw pointer to the "txt_dir_pwd" field across menu triggers. I want each test to check only what its name says: Run button text and timer state, report reuse and text, and settings edits that survive while the window is open and are gone after it closes. The field should also be looked up fresh each time it is used.

The scheduled-mode test loops over starting and stopping and checks that the Run button reads "Interrompi" or "Elaborazione" and that the timer follows. After the loop it calls window.refreshList() and expects the last row to end with "  Schedulazione Avviata". That last check is about logging, not about the Run button. It also depends on which row ends up last after an even or odd number of toggles, which is fragile. The report test does something similar: next to the report text it checks the window titles "Verifica configurazione" and "Simula elaborazione". The test is about one reused window showing the right report that can be copied and closed. The title is presentation, and a wording change there should not break it. I am dropping both extra checks and keeping the text comparisons, which already name the report.

The settings test has a more real problem. It takes `general->findChild<QLineEdit*>("txt_dir_pwd")` once and keeps using that pointer after triggering "File_1" again. This works only because the window is expected to be the same object, and that is itself one of the things under test. If the window were ever recreated, the old pointer would dangle and the test would crash instead of failing cleanly. Later in the same test, after the window is closed and reopened, the lookup is written out in full a second time.

I am replacing both with one small lambda, pwd(). It asks window.generalSettingsWindow() for the field every time it is called. This fixes the stale pointer, and it also removes the duplicated lookup in the reopen check, so one name covers both the "still /in/corso" and the "empty after reopening" checks. I could instead re-run findChild inline each time. That repeats the long expression, and it is easy to forget at one call site. The lambda should run only after the ASSERT_NE on the window has passed, and every use already comes after an assert or after an EXPECT_EQ that compares against `general`.

The checks that still matter stay as they are. The same general window comes forward with its edit intact, the reopened window starts empty, the report window is reused, and a report adds no operation line. Nothing else in this file has to change. If the startup log row matters, it probably deserves its own test.